Several test files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines sit at the wrong indent, and some brace-initialised tables and include groups are laid out differently from what the formatter produces. Any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. Please bring the remote-job, deployment, space and artifact-listing tests back into line with the configured style. No test may change meaning: every expected string, log record, request encoding and initializer value must stay exactly as it is.

Right now the remote-runner tests have several statements the formatter would lay out differently. In ResolveDeploymentStep, the EXPECT_EQ that compares the recorded call messages with a vector holding the encoded GetDeploymentByNameRequest for "nowhere" runs past the column limit. In StartRemoteJob, the range-for over the two Case values (one with a Timestamp, one with std::nullopt) is wrapped by hand. So is the expected vector of three WARN LogRecords. The SUCCESS LogRecord in RunJobRemotely and the long escape-sequence string in the colours test also overflow.

The odd one out is the OrboPackageMetadata designated initializer in the fixture's run helper. Its continuation lines are aligned well left of the opening `.name`, as if the type name used to be shorter. The formatter wants them aligned under the first designator. That doesn't change meaning, but it reads badly and fails a format check.

These lines don't match what the formatter produces, so the fix is to apply the project's own clang-format configuration, not to hand-tune each spot. Hand edits would just drift again and might not match what the tool produces next time. The same applies to the sibling tests. The deployment and space error-form tables get one element per line, except the deployment not_found entry, which stays on one line. The ListDeployments reply, the ListSpaces starts_with check and the failure cases get rewrapped. In the artifact-listing test, gtest moves into the same include group as fmt, sorted alphabetically, the PathParent table is re-columned, and a long for-loop body moves to its own line. I'll format all of these together so the tree is consistent in one go.

What I have to protect is behaviour. Every string literal must keep its exact bytes. That includes the ANSI escapes like \x1b[2m and \x1b[4m, the "Created At: Some(Timestamp { seconds: 1700000000, nanos: 5 })" text, the length-qualified std::string("\x0a\x05org-1", 7), and the SUCCESS message with its quoted command. The formatter only moves these strings as whole tokens and never splits them, so they're fine. The one pre-split literal in the ListSpaces check stays as two adjacent pieces, which concatenate the same way. Designator order and values in OrboPackageMetadata stay as they are: name, python_version, project_root, entrypoint, dependencies, env_vars. The order of elements in every case table and LogRecord vector must also stay the same, because comparisons like log.of(target) are order-sensitive.

The include reorder in the artifact test is the one change that is more than whitespace. fmt/format.h and gtest/gtest.h are independent headers, so putting them in one sorted group shouldn't matter. I'll still check that nothing there depends on the old order.

For verification, nothing new should be asserted. The existing suites should pass unchanged, since every expectation compares the same values as before. Running the formatter again over these files should be a no-op. If a format check runs in CI, it should now pass for these files. I'll also skim each file to confirm that only layout moved and no literal or initializer was touched.